The small RAII wrapper that closes a file descriptor is defined more than once, privately, in separate source files, and the copies have already drifted apart. One shared definition is wanted so every user closes descriptors the same way and fixes land in one place.

This collector file keeps its own Fd class in an anonymous namespace. It is a move-less, copy-deleted holder that closes the descriptor in its destructor when the value is non-negative, and it exposes get(). The fault-files code has a near-identical private copy that also offers Close(), which closes at once, sets the value to -1 and returns close's result so a delayed write error can be reported. Two copies invite drift, and they have already drifted. So I want one Fd in a common header, including Close(), because the fault code needs it. This file then drops its local class and includes that header.

The shared type probably lives in a namespace other than hb::collectors. I still need to check whether unqualified uses of Fd here resolve, or whether they need a using-declaration or qualification. Its semantics must match what this file relies on: it is non-copyable, it closes only when the descriptor is non-negative, and get() returns the raw value. A test should check that destruction closes a valid descriptor and leaves -1 untouched. It should also check that Close() returns close's result and that the destructor does not close the descriptor a second time.